The updater accepts a downloaded file whenever its MD5 matches any digest in the hash list. One file's bytes can therefore stand in for another's, and nothing ties a download to what the publisher actually released. When the publisher provides a signed release describing each file, every download should match its own entry exactly: size, SHA-256 and MD5. A body that is too long or does not match must be refused with a clear message and never kept. If the release file is missing, the run should end with a message that includes the HTTP status.

Today, when a transfer ends with a status other than 200, finishTransfer records a Status failure carrying only curl_easy_strerror's text. The status code itself is lost. fetchList writes a list to one path and names that same path in the success line. FileDownload::finish keeps a body only if digestListed finds its MD5 anywhere in the hash list. The FileSink budget knows the folder and the announced length, nothing more. So with a signed release in hand, there is still no way to demand that a file be its own file.

The release check needs a few things from this fetch code. It needs to fetch lists and the release file under a temporary name while the log line names the final one. I'll split fetchList to take a write path and a log path, and keep the old two-argument form for the existing callers. Wrapping that in fetchListAs, with a small switch from ListKind to the FetchOperation, lets the check fetch any list by kind.

The release file must not be reported like an ordinary failure when the server doesn't serve it. The caller refuses the release with its own text. So the shared fetchList gets an optional quietStatus pointer. On a Status failure it fills in "HTTP " plus the number and returns ListFetch::NotServed without calling report. That means FetchFailure has to carry the HTTP status, so finishTransfer passes it as the fourth field. The header comment on fetchReleaseFile still describes the status text as libcurl's, which no longer fits what gets filled in, so it needs a look. I prefer this over a separate fetch routine because it reuses the same transfer setup, size limit and Refused handling as the other lists.

For files, start looks up the released entry once and keeps it in Parts. The sink then gets an exact length and computes SHA-256 while the body streams in, so I avoid a second read of the file. A body running past the released size can also be cut off instead of downloaded whole. Whether an exactLength of 0 means "no limit" or "must be empty" in the sink needs checking, because a genuinely empty released file would hit that case. In finish, if the sink reports tooLong, the failure is replaced with a Refused failure using the release text. After a good transfer, a new bodyVouchedFor compares received size, SHA-256 and MD5 against the entry. Without a release it falls back to digestListed and the old Mismatch failure, so behaviour without a release stays as it was.

Refused is a new kind, so the reporting side has to know it. fetchFile routes it to reportReleaseRefusal, and logReport treats it as the caller's own report, as it already does for DiskFull. Elsewhere, the local check in judgeListedFile should likewise compare against the file's own MD5, and verifyFiles should fetch through the release and refuse a listed path the release doesn't name.

Tests should pin down several cases. A 404 on the release file returns NotServed with "HTTP 404" and logs nothing. A body with the right MD5 but the wrong SHA-256 is refused and not kept. A body matching a different file's listed digest is refused when a release exists. A body longer than the released size is cut off with the too-long message. Without a release, any listed digest is still accepted.